Examining a directory listing stalls at every chunk. The caller hands the entries to the examiner pool and then blocks until all are examined, so it cannot read the next chunk of the directory while helpers are busy. Two further faults: a batch asked to use a few helpers can end up with any idle helper in the pool, and queuing work wakes every helper. The wanted outcome is that a caller can start a batch, do other work, and later either wait for it to complete or give it up without any piece running afterwards. Each batch should also stay within its own helper limit.

Today `runOnExaminers` builds a local `Job`, appends it to the pool's queue, broadcasts `workReady`, runs pieces itself and then waits on `jobDone` until every piece is done and `helpersInside` is zero. Helpers always take the head of the queue through `dropClaimedHead`, which only pops a head whose pieces are all claimed. Nothing compares a job's helper count against what its caller asked for: `startHelpers(helpers)` only decides how many threads exist, and any thread that wakes joins the head job. Because the job lives on the caller's stack, the call has to block, and so the listing cannot overlap reading with examining.

I want a job object with a lifetime the caller controls, split into start, finish and abandon. The pool's view of it (the work, the `next`/`done` counters, the helper limit, `helpersInside`, whether it is queued, and the `following` link) goes into a `Shared` part that helpers touch. I copy `ExaminerWork` by value because callers pass a temporary. The context still has to outlive the job, which is why the entry chunk will carry its own examiner pointer and serve as the context. `runOnExaminers` becomes a thin start-then-finish wrapper, so existing callers keep their behaviour. The destructor abandons, which keeps an early return from leaving a helper pointed at a dead stack frame.

Since one caller can now have two jobs in flight, a helper cannot simply look at the head. I replace `dropClaimedHead` with a scan, `jobWithRoom`. It drops fully claimed jobs wherever they sit and returns the first job whose `helpersInside` is below its `helpers` limit. `awaitWork` waits on that condition, so a helper sleeps while the only queued job is already at its limit. Instead of broadcasting, `start` signals `workReady` up to the smaller of the job's helpers and the pool's thread count.

Abandoning works like this. I exchange `next` to `count` so no new piece can be claimed, add the unclaimed remainder to `done` so the wait condition still holds, and then wait for the pieces helpers have already claimed. The shared wait clears `started_`, takes the lock, waits until `done` reaches `count` and `helpersInside` is zero, and unqueues the job if it is still queued. After that no helper can reach it. Clearing `started_` makes a second finish or abandon, or the destructor after a finish, a no-op. Restarting resets the counters.

A few edge cases matter. With zero helpers or fewer than two pieces, `start` skips the pool entirely. `finish` then runs everything on the caller, and the wait returns at once because `done` already equals `count`. If `startHelpers` leaves zero threads, the job is never queued and the caller does all of it. `workOn` no longer reports who finished last, since the waiter checks the counters under the lock. Elsewhere, the entry chunk gains `startExamining` taking a job, plus a `readChunk` helper, so the listing can read one chunk while the other is examined. The disk-bound helper constant probably rises too, from 7 to 15, now that more than one batch can hold helpers.

A test should keep two jobs in flight from one thread, with paused pieces and four helpers each. It should finish the second one first and check that each of its pieces ran exactly once. It should then abandon the first, check that each of its pieces ran at most once, and after a short sleep confirm that none of its counts changed.